Dropping a cursor (.cur) or animated cursor (.ani) file onto the main window does not open it as an icon document the way a dropped .ico file does. Cursors and animated cursors should be recognised and opened like icons, matching extensions in any letter case.

Right now IsIconFileName accepts only names ending in ".ico". It compares the tail of the name with a hand-written ASCII-only lowercase fold, so the locale never decides what counts as an extension. The drop handler in TFormQEBMain does not use this helper. It makes its own check with EndsWithIgnoringCase(file, ".ico"). That means two separate places decide what an icon file is, and neither of them knows about .cur or .ani. I will turn the check into a loop over ".ico", ".cur" and ".ani". Each extension gets the same length guard and the same ASCII fold, and the first match returns true. I keep the folding lambda rather than calling a locale-aware helper, because the old comment about the locale still holds.

The drop handler should then call TFileListHandler::IsIconFileName on LocalName(file). After that, both paths follow one rule. I also need to update the header comment.

A test should cover several cases:
- mixed-case matches such as "a.CUR" and "b.Ani"
- names shorter than the extension
- a bare ".ani"
- near misses like "x.cu" and "icon.ico.bak", which must be rejected

I should also check that whatever OpenDroppedIcon hands the file to can actually read cursor and animated-cursor files.